The graphics-interaction header has a trace budget with only a vague comment, and callers get back a raw integer count when all they need to know is whether budget remains. There is also no declared way to dump the selection and interaction state of a context or window when debugging. The header should document the budget's real behaviour (1500 lines, ignoring checking level and debug tokens), answer yes or no on remaining budget, and declare routines that dump the interaction state.

Today the header declares GIT_start_trace_budget and GIT_ask_trace_budget, which returns an int. In the other file I'm touching, a stub keeps trace_budget in state_s and sets it from TRACE_BUDGET, which is 1500. The comment says only "the next trace lines", so a reader cannot tell how many or whether they get past the checking level and tokens. No caller needs the exact count. They only need to know whether budget remains, so I replace the int query with a bool, GIT_trace_budget_left, and spell out the 1500 lines and the bypass in the comment. I also rename the section to cover traces and context dumps.

I then declare two dump routines. GIT_debug takes a context, where null means the current window's interaction context, and writes trace lines under "GIT_main". GIT_debug_sel dumps the gesture, mask, preselected object and selected list to the error log and standard output regardless of tokens. I remove the stub's budget definitions, so the real implementation now has to live elsewhere and still needs a look. I also need to check callers of GIT_ask_trace_budget. A test should pin that the budget reports left after the start call and runs out after 1500 lines, and that GIT_debug accepts a null context.